When the chip tool is found through a relative PATH entry, or beside a program started by a relative path, a `prg --tool` run fails. The tool is started with FILTERS as its working folder, so that relative path then points at the wrong place. The found tool should run correctly whichever way it was located, and produce its output in FILTERS as usual.

Today `FindChipTool` returns the first runnable candidate exactly as it was formed. It first checks `programDir / name`, then joins each non-empty PATH entry with the tool name. If `programDir` or a PATH entry is relative, for example `PATH=tools`, the result is relative to our own working folder. `RunChipTool` then starts the tool from FILTERS. On Windows it saves `current_path` and switches folders, and the POSIX branch probably does the same in some way that still needs a look. The relative path is then resolved against FILTERS, so the tool is not found, or a different file is found there. I plan to make the path absolute where it is found. A small helper calls `std::filesystem::absolute` with an error code and falls back to the original path if that fails, so `FindChipTool` keeps its lookup behaviour otherwise.

`RunChipTool` also makes the path absolute before any folder change. This guards callers that might supply a path another way. Here an error returns false, because running a path we know may be wrong is worse than not running it. Converting inside the child after changing folders would be too late. The test should put the batch program in `bin/` and the tool only in `tools/`, then run with `PATH=tools` from the workspace. It should check that both page counts print with zero mismatches, that stderr is empty, and that `workcmd.gc101` appears under FILTERS.